The scene model's per-cycle work (binning the frame, aligning the scene, fitting the light, finding changed pixels, judging areas and learning the scene) runs as plain per-pixel loops, and it costs too much CPU per frame on the machines it runs on. It should make use of the wider instruction sets those CPUs have. The results must stay exactly the same whichever set is used, so detections do not depend on the hardware. Separately, scenes full of many small flake-sized new areas should be recognised as cluttered, and that judgement should persist across recent cycles instead of resetting every frame.

Today each stage walks the picture pixel by pixel. `fitLight` and `findChanges` take the watched mask as a `std::vector` reference. The box sums and the 3 x 3 range are file-level helpers, and the range clamps the edges inside the inner loop with `std::min` and `std::max` on every pixel. The scratch buffers are shaped around that: `binSums_` as 32-bit sums, `work16_`, and `rowLimits_` as `int`. The edge clamping in the hot loops and the mixed widths keep the compiler from vectorising any of it, which is probably where most of the time goes.

I want every hot loop to become a row operation with fixed, narrow types. Those operations live in a `kernels::SceneKernels` table, with one table built per instruction set and picked through the CPU variant. Each stage then takes the table as `ops`. I could hand-write intrinsics inside each stage instead, but that would mean several versions of each stage's logic drifting apart. A single inlined body per kernel, compiled once per set and vectorised by the compiler, keeps the arithmetic identical, and that is the whole requirement. Passing `ops` in, rather than fixing it inside the class, probably also lets tests run the model with different sets.

The stages need reshaping around rows. Binning becomes its own `bin` step. It adds source rows into `columnSums_` (16-bit; for b up to 16 rows, 16 × 255 still fits) and then averages across columns. `boxSums` becomes a member built from a row sum into `rows_` plus an add of three rows. The range works through `rowLow_` and `rowHigh_`. The light and noise statistics gather per column into `lightColumns_` and `noiseColumns_` and are then grouped into blocks, with 64-bit totals in `absSum_`, `level_` and `count_`. `applyLight` needs per-pixel gain and offset rows. Thresholds shrink to `int16` in `limits_`. `rowChanged_` lets later passes skip rows with nothing marked, and `sceneLevels_` keeps the scene rounded to 8 bits for the kernels that read bytes.

The mask becomes a raw pointer, `watched_`, for the cycle, and null means everything is watched. So that kernels always receive a row, `everywhere_` holds one row of ones. `watchedRow(y)` returns the same row for every y in that case, which means `everywhere_` must be sized to `width_` in `start` whenever the size changes. The pointer also has to be set at the start of each cycle, so it never outlives the caller's mask.

I also add `clutter_`: the most new flake-sized areas seen recently, faded by `clutterMemory` each cycle and compared against `clutteredAt`. That needs constants in the implementation, next to the existing area rules.

Tests should check every kernel set against the plain one on random rows. The row lengths should include 1, lengths that are not multiples of a vector width, and extreme values such as 0, 255 and the clip limits. `binColumns` should be checked for exact rounding for every b from 3 to 16. `applyLight` should be checked for rounding half away from zero, for clipping, and for its unknown flags. `markChanges` should be checked for its count. The tests should also run the whole model on a sequence of frames with each set, with and without a mask, and require identical states and counts. Finally, they should confirm that the clutter value decays by a quarter per cycle.